The notation widget tests have become heavy to read and maintain. Some cases use Qt's `_data` tables for only a handful of inputs, so each test is split across two functions. One condition check is written as a comparison against `true`. The choice-window test re-checks construction details on every row, in addition to the key handling it is meant to cover. I want these tests shorter and easier to follow, with each one focused on the behaviour it is named after. The same cases must still run: the choice-window keys, and names and comments in UTF-8 and Windows-1252.

The choice-window test runs against a data table of six rows. Each row gives an optional first key (0 means none), a second key and the expected `Wahl()`. The rows carry the keys as `int` and convert them back with `Qt::Key(...)`. On every row the test checks the window title, the list count, the text of the second item, the starting row and the bold font. Only after that does it press the keys. `namesAndCommentsDecode` has its own table with one `QByteArray` column and two rows, and it converts that to `std::string` to build the PGN. Elsewhere there is `QCOMPARE(expr, true)`, which reads worse than `QVERIFY(expr)` and gains nothing.

A table feels excessive for inputs this small, and the `_data` functions scatter each test over two places. I'll fold both into loops inside the test body. For the key cases I'll use a local array of `std::tuple<bool, Qt::Key, int>`: whether Down is pressed first, the key, and the expected choice. Structured bindings then give named locals. A `bool` states "press Down first" directly, where the old code used 0 as a sentinel inside an int column. `Qt::Key` also removes the casts. The other test files are being slimmed the same way, for example `groesseLimits` loops over pairs. So a plain loop matches the style the suite is moving to, rather than keeping `_data`.

Inside the key loop I'll keep the title check and the show / key / `Wahl()` / `!isVisible()` sequence. I'll drop the count, item-text, current-row and bold checks. They describe how the dialog is built, not how it reacts to keys, and repeating them six times adds noise. Whether another test still covers that list setup needs a look before I decide whether to move those checks somewhere. The dialog must be built fresh in each pass, because a key press closes it and records a choice. Keeping the `TVariantenwahl` local to the loop body does that. The same applies to `TNotation` in the decode loop; the key loop's `std::tuple` also needs `<tuple>` included.

For the decode loop I'll iterate over the two byte strings as `const std::string` and concatenate them straight into `LadePartie`'s argument. I need to watch the escapes. In "M\xC3\xBCller" and "M\xFCller" the character after the last hex escape is 'l', which is not a hex digit, so the escapes end where intended. The same holds for the en dash in "\xE2\x80\x93 ok". The checks stay the same: the header line starts with "Müller - B", and line 2 contains "Müller" and the "+-" symbol for `$18`.

There is a trade-off. With loops, a failing `QCOMPARE` returns from the whole test function, so later cases don't run and the report no longer names the row. For six key cases and two encodings I accept that. The tuple comment and the bindings make the failing case easy to find from the line and the values QtTest prints. If this later turns out to hurt, I can put back a data table for just that test.

After the change, the suite should still show that Return, Space and Right after Down pick index 1. Right without Down should pick 0, and Escape or Left should give -1. The dialog must close in every case. Both encodings must decode to "Müller" in the header and in the comment. The first-comment click test should still assert, through `QVERIFY`, that a '{' comes before the position it computes.